When the zoom of the scroll view changes, nothing outside the view hears about it. A status bar that shows the zoom percent goes stale when the user steps the zoom with Ctrl+wheel, or when fit mode picks a new zoom after a resize. The view should report the new percent each time its zoom actually changes. That covers a zoom that is set, stepped by the wheel, or fitted.

Today the zoom can change along several paths: SetZoom, SetFitMode, SetDocumentSize (through recomputeFit), and resizeEvent when a fit mode is active. The wheel's Ctrl zoom probably goes through SetZoom, but I still need to check that. None of these paths tells anyone. I plan to give the view a single std::function callback that receives the percent. Each entry point will note ZoomPercent() before it does its work, and one helper will call the callback only if the percent differs afterwards. Comparing before and after, instead of firing on every call, matters in three cases. A half notch of the wheel changes nothing. Ctrl with a mouse button held scrolls instead of zooming. A resize once fitting has already hit its 100 % cap leaves the zoom where it is. None of these should produce a report. Because ZoomPercent() uses integer division, a ratio change that truncates to the same percent also stays silent, which suits a display of the percent.

The tests should pin down the exact sequence, not just the final value. In the wheel test, two half notches yield exactly one report of 110. In the fit test, FitWhole reports 50, and the resize to 960×1920 then reports 100. Each test sets the callback after SetDocumentSize, so the recorded list only holds what the steps under test cause.